The terminal tests for Trevalo check printed output by calling `find` on a string and comparing the result to `std::string::npos`. Many of these checks also stream the whole captured text as the failure message. This is hard to read, because it is unclear at a glance whether a line expects the text to be there or not. Failures either dump large blocks of output or say very little. I want these presence and absence checks in the live-block tests written so each one plainly asserts "contains" or "does not contain". This should match how the other test files are being brought into line.

Today the live-block test and the no-terminal test express every text check as `EXPECT_EQ(x.find(s), std::string::npos)` or `EXPECT_NE(...)`. The intent is inverted in the reader's head: EQ means absent and NE means present. Several of these checks stream `shown` or `piped.err` after the assertion so the output appears on failure. The same pattern runs through the sibling test files, which are moving to a `Contains` helper used through `EXPECT_TRUE` and `EXPECT_FALSE`. Probably it is a shared test-support predicate whose own failure message reports the text. I still need to confirm where it is defined and that it is visible here. The sibling files call it unqualified, so I expect the same works in this file.

I rewrite each check as `EXPECT_FALSE(Contains(...))` or `EXPECT_TRUE(Contains(...))`. I keep the short human notes such as "Esc is not echoed" and "no colour, no cursor moves", because they explain why the check exists. I drop the streamed `shown` and `piped.err` dumps. If `Contains` returns an assertion result, it probably already says what text was searched. If it turns out to be a plain bool, the dumps were the only context on failure, so I need to check that before relying on it.

One edge case is the single-character search for '\x1b', which used the `char` overload of `find`. As a check for a one-character string it stays equivalent. The "Frames processed" line must still match byte-for-byte, including its run of spaces. The exit codes, the `TerminalIsCooked` check and the summary regex stay as they are. No behaviour of the program changes. The tests must pin down exactly what they did before: no live block when not on a terminal or when TERM is "dumb", no escape bytes when TERM is "dumb", and the summary present in both cases.